Screen readers get nothing useful from the main window's command buttons and hyperlinks. The buttons paint their own tooltips, so the tips never reach assistive tools. A link with no caption has no name. Buttons should be announced with their tip, and links by caption and destination.

In this file, CreateCommandButton builds a ShadeButton and gives it its tip through SetTooltipText. That tip is drawn by the button itself, so QAccessible never receives it and a screen reader announces only the caption. CreateLink builds a HyperLinkLabel and sets its address, but it sets nothing for assistive tools. A link whose caption is empty would therefore have no name at all. The form's painted labels are handled elsewhere by the new naming pass. These two factory functions are the natural place for the buttons and links.

For buttons, I'm passing the same tooltip string to setAccessibleDescription rather than changing how ShadeButton draws its tip. For links, the accessible name is the caption, or link->Address() when the caption is empty, and the address always serves as the description. The address is read back through Address() after SetAddress, so the Latin-1 conversion is done only once. The accessibility test should pin down the following: the buttons' descriptions equal their tips, a link's name equals its caption, and a link's description is its address.